Our private helpers are inconsistently named. The public API uses flat, prefixed names such as Tal_LeadingZeros, but the internal bit-counting and integer helpers sit inside a C++ namespace called talp. Code and tests therefore reach them through talp:: qualifiers, and helpers in other source files follow yet other styles, some unprefixed. I want every internal helper to use one flat prefix that parallels the public one, so private names read and grep like public ones without being confused with them. Behaviour, results and performance must not change.

This header holds the nibble-table fallbacks LeadingZerosByNibbles and TrailingZerosByNibbles. It also holds LeadingZeros and TrailingZeros, which use the 64-bit builtins with a marker bit so that a zero input gives 32 without a branch, plus Magnitude and Wrap for the signed/unsigned conversions. All of these are inline functions inside namespace talp. Callers qualify them: the GCD code calls talp::Wrap and talp::Magnitude, the ratio addition code calls talp::TrailingZeros, and the bit-count test calls the two nibble forms. The namespace is the only thing that sets these names apart, and it clashes with the flat Tal_ style used everywhere else.

I'll drop the namespace and give each function a Talp_ prefix. I could keep the namespace and add using-declarations at the call sites, but that leaves two naming schemes in place, and grepping still wouldn't find every private symbol under one prefix. The function bodies stay exactly as they are, so the zero cases (32 from both the builtin path and the nibble path), the 2^31 magnitude and the two's-complement wrap keep behaving the same. With the namespace gone, these inline functions live at global scope. The prefix is what keeps them apart from the public Tal_LeadingZeros and Tal_TrailingZeros. The test checks the nibble forms, not these, side by side with the public ones.

The rename has to reach every talp:: reference in the project. That includes the GCD file, whose anonymous-namespace EuclidGCD gets the same prefix. It includes the ratio code, where TrySum, DenominatorGCD and the talp::AddSubRatio definition all change. And it includes the shared ratio declarations, where the k-prefixed site and phrase constants become Talp_ as well. I'll grep for any remaining talp:: to make sure none slip through. No new test is needed. The existing BitCounts test, with its calls updated, should keep pinning that the nibble and builtin forms agree with log2 for every sampled word, including zero.